Right now, a SELECT that has to walk the whole table (no primary-key lookup, no usable index key list, no ordered path) runs as soon as it arrives, however many other full walks are already in progress. When many of these run at once they compete for the same resources and slow down every query, not just each other. Such whole-table walks should take turns through a limited scan-admission scheme, sized by how big the table is. Point lookups, index lookups and ordered selects should not wait.

In start_select, try_primary_key either answers a plain primary-key lookup directly or makes a private copy of the table schema for the later paths. Then find_index_candidates fills run->list, run->ordered is set, and the plain or general streaming paths run with no limit on how many full-table walks are active. I want to admit full walks through the scan-slot facility declared in query/scan_slots.h. The slot wants a size hint, so I record the table's key count, t->pk_map.entry_count, at the moment the schema is copied. That moment is already under whatever protects the table, and the table is in hand there, so the count matches the schema copy.

The condition for needing a slot is simply that none of the cheaper paths apply: not pk_lookup, no list present, not ordered. I take the slot after those flags are settled and before stream_parts or stream_plain starts. The comment says the wait happens "without any lock", and that is the reason it has to sit here and not inside try_primary_key. I keep the slot as a unique_ptr in SelectRun so it is released when the run is destroyed, which covers every return path including errors. It is allocated with nothrow, so allocation failure reports "oom" and returns -1, as the other allocation failures here do.

Tests should check that concurrent full-table selects are limited by slots. Primary-key and indexed selects must never wait. A slot must be freed when a select fails partway through. Rows must read as zero when try_primary_key answers directly, though no slot is made in that case.